In the exported workbook, sheet "Результаты" puts all four details lines into one "details" cell, so nobody can filter or sort by department. Its headings are English keys, not the names the window uses. Each details line should get its own column, and every column should be headed the way the window names it. The scale captions may wrap.

Today the writer's text columns are file, code, name, date and a single details column. The four details lines go into that one cell, joined with line ends, and the headings are plain English keys. A user who wants to filter by department, which lives on one of those lines, has nothing to filter on. I'll give each split line a column of its own, counting them with kSplitLineCount from the breakdown code, so the count can't drift from the parser. Those columns will be named "Строка N", starting from kFirstSplitLine. The other headings become "Ф.И.О", "Ответ 1" and the breakdown's column titles. Long captions such as "Инновация / Поощрение" would widen their columns a lot, so I'll let headings wrap in a taller header row and size each column by its longest word.

Messages about overlong cells still need an English name per column, for example "line 7". The header comment at the top of this file has to say the same things. The long-text test should now set only details[3] and expect the column "line 7". Its test names can't contain spaces, so they need underscores.